Clearing a file before writing it can follow a link that sits where the file should be. Deleting through that link, or making a new file through a dangling one, can reach a file somewhere else. A link found in the file's place should be treated as a file in the way, left alone, and reported as an access failure.

Today RemovePlainFile guards itself inline. It opens the parent folder and resolves it with FinalPath. It joins the entry's name back on, and skips the delete unless the file handle's final path matches that expected path under a case-insensitive ordinal compare. DeleteForWriting has no such guard. It opens with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so a link in the path's place would be followed, and a dangling one could create the target. I am lifting the check into win32::IsEntryItself in the paths module so both callers share it. I am not copying it a second time. If the folder cannot be opened, the expected path stays empty and the check fails, so nothing is deleted. That keeps the current behaviour.

DeleteForWriting then has to split its open. It first tries OPEN_EXISTING. Only when that fails with ERROR_FILE_NOT_FOUND does it try CREATE_NEW with delete-on-close, and a link with nothing behind it is then not followed. After the open, it sets the disposition explicitly only when the entry is itself. Otherwise it sets ERROR_ACCESS_DENIED and throws. Tests should cover three cases: a plain file gets removed, a link to an existing file keeps its target, and a missing path leaves nothing behind.